The gallery ID tests do not follow the project's brace style. Function and test bodies open their brace on the same line as the signature, while the Result tests already put it on a line of its own. The whole tree should read as one consistent formatter style, so that reformatting leaves no stray noise in later diffs. The tests' behaviour must not change.

The gallery ID test file puts the opening brace at the end of the signature line for `uuid_of_value` and for the `ToBase62`, `GalleryIdFromUuid` and `NewGalleryId` tests. The Result tests already open function bodies on the next line, even for very short bodies such as `boxed` or `TryMovesAValueOut`. So the codebase mixes two conventions. The likely cause is that these files were written before the formatter settings were agreed, or were never run through them. The neighbouring gallery implementation, the RFC 3339 tests, the atomic-replace tests, the concurrency tests and the root-folder tests all have the same mismatch, so the fix should be one sweep over all of them and not a hand edit of this file alone.

I will let the formatter apply the settings instead of moving braces by hand. That also reflows the long initializer lists, aligns trailing comments and puts `||` at the start of wrapped lines. Only whitespace and line breaks should change: the same tests, the same expected strings like "XeAjheKEVRdv" and "000000000000", and the same loops. No new test is needed. The proof is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.